There is no way to produce a printable test report from the sweeps I'm looking at, whether they are in the graph or diagnosis window or selected in the data browser. I want a Report command that asks for a title, a site and a paper size. It should write a PDF of those sweeps, including any diagnosis shown on screen, so a yearly transformer test can be handed over as a document.

This header holds the dialog and control ids for the record dialogs. The existing dialogs run up to IDD_TOUCHSTONE_IMPORT at 12008, and Touchstone Import's only control sits at 12185. The new report dialog needs its own template id, so I am taking 12009, the free slot before IDC_DIALOG_TITLE. It also needs four controls in the next free block, starting at 12190: an edit for the title, an edit for the site, a combo for the paper, and a static summary of the sweeps. The tests find these by id. They read the summary text, set the title and site, choose Letter as combo index 1, and press OK.

Elsewhere, the browser context menu adds Report next to Graph under the same no-mixed-LCR/FRA rule. That shifts the finder submenu's index in the menu by one. The graph window also needs a menu command. The tests should check several things: the summary wording, with and without an assessment; that a PDF is saved under the "Save Report" prompt; that poppler can read back the title, site, sweep names and the DL/T 911 verdict; that Letter gives 612 x 792 pts; and that site and paper are remembered in the ini.